The test code triggers compiler warnings about local names that shadow names in an enclosing scope. With shadowing warnings on, and possibly treated as errors, the tests are noisy or fail to build. The test sources should compile cleanly under these warnings, and the tests should behave exactly as they do now.

In this test file, the `client` helper and the `ItemOnAnotherFileSystemGoesToThatFileSystemsTrash` test each build a `QProcessEnvironment` local called `env`. They copy the system environment, insert `HOME`/`XDG_DATA_HOME` or the volume variable, and hand it to the `QProcess`. The compiler probably flags `env` because it hides a same-named entity further out, such as a helper, member or namespace-level name. I still need to check which one. The other test file has the clearer case: a lambda parameter `file` hides the enclosing test's `file`.

The fix is a plain rename. `environment` for the process environment, and `target` for the lambda parameter. Renaming the outer entity instead would ripple into code that uses it, and a pragma to silence the warning would just hide the next real shadow. All uses sit inside each short scope, so I have to rename every reference there, or the build breaks or quietly picks up the outer name. Behaviour doesn't change. The existing tests passing, and a clean build with shadow warnings enabled, are the check. No new test is needed.